When a calendar file is imported, some events have repeat rules that the record can only hold in their closest form. For example, "second to last Friday of the month" is one of them. Users are not told which events were changed this way, so they cannot check them. After the import, the completion message should give the number of such events and name them by summary, following the usual imported-events count.

Today an import through a second instance works like this. The running program asks whether to import, and after a yes it shows a completion message box. I still need to check what that message says about rules that were approximated. Probably it gives only the imported total, so the user never learns that a monthly BYDAY=-2FR rule was stored as something close to it. The import code already decides when a rule maps exactly and when it falls back to the nearest form. That decision is the point where the summaries of inexact events can be collected. They can then be joined after the count, because the user is already reading that dialog. A separate dialog or a log the user has to find would be easy to miss.

The end-to-end test should use two events. The first is a monthly rule on the second-to-last Friday, which has to be reported. The second is a daily rule limited to Saturday and Sunday, which should map exactly and must not appear in the list. That second event guards against flagging every rule that carries BYDAY. The test pins the exact completion text: "Imported 2 Events", a blank line, then "1 events could not be imported exactly: Second to last Friday". Both events still count as imported. The test answers the confirmation with IDYES and the result with IDOK, and it checks that the launching process exits with 0.